SeparadorDecimal decides the decimal separator by formatting pi with the number formatter and searching the text. That makes this file depend on the formatting code and on maths headers for a one-character answer. It should decide directly and give the same answer for every separator.

Right now SeparadorDecimal calls Formato on 4·atan(1) with "###0.000". It returns '.' if the text holds a point, otherwise ',' if it holds a comma, otherwise '.'. With that pattern the output should be "3", the active separator, then "142". So the only character that can be a point or a comma is the separator itself. The rule then reduces to this: a comma stays a comma, and anything else reads as a point. I plan to return that straight from g_separador and drop the TextoNumero.h and cmath includes here. That removes the coupling, and probably any ordering or recursion risk between Regional and the formatter. I still need to confirm that g_separador is what ConSeparadorLocal sets and what Formato reads.

The edge cases are separators that are neither '.' nor ',', such as spaces, digits or NUL. These must still give '.'. The existing DecimalSeparatorRule cases should keep passing. The test file now needs TextoNumero.h and cmath itself. A new test should run the old rule with Formato for all 256 separator values and require SeparadorDecimal to match it, so that any case where the formatter adds a stray point or comma shows up.